Zoom to Fit and the zoom commands should live with the canvas. Any window that shows a picture should be able to step in and out, go to actual size, or fit the picture to its frame without each family redoing the arithmetic. Fitting should also work for pictures whose size the family computes differently.

Today StandardFamily::fittingZoom does the whole calculation itself. It takes the picture's extent, bails out when there is no canvas or the extent is infinite or empty, and measures the enclosing scroll view, or the canvas if there is none. It subtracts a scroll bar's width from each side and returns the smaller of the two ratios. The canvas that actually zooms knows none of this, so the canvas cannot offer zoom-to-fit itself. The menu commands would need the family in between.

I am moving the arithmetic into ZoomCanvas::fittingZoom, which works from the canvas's own fitSize(). The family method then just forwards to its canvas and returns nothing when there is no canvas. The canvas also gets zoomIn, zoomOut, zoomToActualSize and zoomToFit. Each one goes through setZoom, so the clamp still applies, and each emits zoomStepped. A test should pin down the wheel-like steps about the middle and the fit value of (400 − bar) / 2000. It should also check that a tiny picture clamps at the zoom limit and that the signal fires once per command. The empty-picture case still returns nothing.